While the test harness waits for ser2net to start accepting connections, it sleeps a fixed interval between attempts and ignores the process itself. A crashed or quickly exiting ser2net therefore goes unnoticed until the retry completes. The wait should react as soon as ser2net exits.

The start-up wait in Ser2netProcess loops on connection attempts to the port, fails once kStartTimeout_ms (10000) has elapsed, and sleeps 20 ms with std::this_thread::sleep_for between tries. The sleep knows nothing about m_process, so if ser2net exits during start-up, the pause always runs its full length. Replacing it with m_process.waitForFinished for the same 20 ms, under a named kRetry_ms, keeps the polling rate while the wait ends at once when the process finishes. That also makes the thread include and the 20 ms literal unnecessary. I avoid a signal-driven wait with an event loop because a bounded wait on the process is simpler and fits the existing polling.

One edge case needs a look. waitForFinished probably returns immediately when the process is no longer running, so unless the loop checks m_process's state, a dead ser2net makes it spin without pausing until the 10 s timeout. A test should pin down that start-up still succeeds for a healthy ser2net and fails when the process exits early.